Opening a media file whose full path is longer than 255 characters should still work, and the context should keep a predictable name: the first 255 characters of the address, NUL-terminated. Deep directory trees produce such paths in practice, and a caller reading the stored name should never see garbage, overflow or a failed open just because the path is long.

FFMpegContextCreate stores the address it was given in ctx->szName, which I expect is a fixed-size buffer with room for 255 characters plus the terminator. I still need to check how the copy is done today. If it is an unbounded copy, a long path runs past the buffer. If it is bounded but drops the terminator, the stored name is not a clean 255-character prefix. The fix is to always copy at most 255 characters and terminate. I would not reject long addresses, because the filesystem accepts them and the name is only a label. Opening itself must keep using the caller's full path, not the shortened copy, or a long path would stop resolving. I want to confirm that in the open path too.

The test needs a real playable file at a path over 300 characters. I build a short clip with the mediagen helpers. I create a directory named with 200 'd' characters and put a symlink inside it named with 100 'f' characters plus ".mp4", which avoids copying the clip. I remove any stale link first and assert that symlink succeeds. The test then checks that the context is created, that strlen of szName is exactly 255, and that szName equals the first 255 characters of the path. It skips when the ffmpeg tool is missing and silences ffmpeg's stderr chatter. strlen and mkdir need string.h and sys/stat.h included.